Every place that scans a file (the strings command, the row scan on the command line, the strings worker in the UI and the window core) builds its own -z setup by hand. Each one decides whether inflation is on, wraps its sink so results land at their stream's offset, and in some callers corrects progress to count raw file bytes. This repeats the same fragile logic in four places, where it can drift. Scanning should be one shared operation with the same placement, progress and notes everywhere.

Right now `runStrings` turns `cli.inflate` and `cli.inflateFactor` into an optional `InflateSettings` and builds a `ScanInput`. It then tells `StringsPrinter` whether it is inflating, wraps the printer in an `OriginStringSink` over `scanInput.origins()`, picks either the wrapper or the printer, and calls `scanStrings` on `scanInput.bytes()`. The scan command repeats this with `OriginRowSink`. The UI worker and `WindowCore` also swap `bytesRead` for `rawBytesConsumed()` so progress follows the file and not the inflated bytes. That is the same decision made four times over. I want a `ScanSession` that owns the input, the origin placement and the progress correction, and exposes `scanStrings`, `scanRows`, `notes()` and `looksInside()`.

I'll build the session settings from the CLI options through `sessionSettings(cli)`, which is probably shared with the scan command, so the default factor logic lives in one place. That settings helper is the other change needed alongside this one. The printer then takes `session.looksInside()` in place of the old `inflating` flag, and the interrupted status still comes from `StringsEnd::Cancelled`. Notes are still reported as "note: " lines once the scan returns normally. A test should pin down that strings with -z carry file offsets at the stream start, and that output without -z is unchanged. For the UI callers, progress should count raw file bytes when decoding.